A portable copy of the launcher runs from whatever folder it was unpacked into, and anyone may have left a DLL there under a system library's name. Today the program can end up loading such a file, for example when a screen reader queries a button or when help opens. The launcher should take every library it uses from the system, never from its own folder, and still answer screen readers, open the compiled help and show its version title. A test should confirm this, including under Wine, where library search does not behave as it does on Windows.

Today the launcher pulls in libraries by name in several places. ProgramTitle reads the version resource through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which are statically imported from version.dll. AnswerGetObject calls CreateStdAccessibleObject and LresultFromObject straight from oleacc. HelpViewer loads HTML Help on first use. None of these is a known DLL, so Windows looks for them beside the executable before it looks in the system folder. Whatever sits in the unpack folder under those names wins.

My fix is to gather these entry points behind a small set of system-library helpers in a new SystemLibraries header. FileVersion returns the fixed file info, or nothing when the program has no version resource, so ProgramTitle keeps its fallback to "Vornish". CreateStandardAccessible and AccessibleResult load oleacc from the system folder when a screen reader first asks. HelpViewer's entry likewise comes from the system folder, and its comment should say so. After that, the import table names only known DLLs plus comctl32, which the manifest resolves from the side-by-side store. I could have kept the static imports and adjusted the DLL search path at startup, but that would run too late for libraries that are resolved before the first instruction. Dropping the imports is the only approach a test can check directly. uxtheme needs a separate look, because later loads of it have to go to the system copy as well.

The test has two parts. First it parses vornish.exe's import table. I map the file with LoadLibraryExW as an image resource, clear the low bits the loader sets on the handle, walk the import descriptors, and require every lower-cased name to be in a list of Windows 10/11 known DLLs plus comctl32.dll. Second it plants a marker library, planted.dll copied as oleacc.dll, hhctrl.ocx and uxtheme.dll, next to a copy of the program. It then sends WM_GETOBJECT with OBJID_CLIENT to the first button, which must return non-zero, and opens help through the H, C menu path. Finally it enumerates the process's modules and expects vornish.exe to be the only one loaded from that folder, and checks that neither oleacc.dll.loaded nor hhctrl.ocx.loaded was written.

Wine complicates this. It prefers its builtin libraries to any file beside the program, so a planted copy would never load and the test would pass no matter what the launcher does. Setting WINEDLLOVERRIDES in the test process does not reach the launcher, because Wine reads it from its own environment. So a scoped guard writes native,builtin overrides under HKCU's Wine AppDefaults key for vornish.exe, and deletes the tree again on destruction.

Two libraries cannot be pinned down honestly. Wine's user32 imports version.dll, which Windows' user32 does not, so a planted version.dll would load under Wine whatever the launcher does. I plant none, and the import check carries that case. Wine's user32 also loads uxtheme.dll by name during process start and releases it again, so that planted copy does leave a mark. I therefore check its absence only through the module list, which is taken after help opens, and not through its marker file. The comment on the test has to state these limits plainly.

The remaining edges are small. The module list is capped at 512 entries, and names are compared case-insensitively against the folder. The test also needs psapi, algorithm and cwctype, and planted.dll has to be built alongside the binaries, which probably still needs a look in the build.